The function that turns the last probe's failure into a sentence switches over every failure kind but only cares about three of them. A default branch swallows the rest, which probably trips an enum-coverage warning. The code should express the same mapping without that.

Today `unrecognised` switches on `last.failure->kind`. It wraps a TLS refusal, an unreachable server or a refused redirect in its own French sentence via `within`. Every other kind hits `default: break` and falls through to the `not_found` failure.

A switch over `FailureKind` that names three enumerators and defaults the rest is the pattern that enum-completeness diagnostics such as `-Wswitch-enum` probably flag. Listing every kind just to break would be noise and would need touching whenever a kind is added. Silencing the warning locally hides intent. I read the kind once into a local and test it with three plain `if`s. Each returns the same `fail(...within(...))` as before, and anything else still reaches the `not_found` return, so behaviour does not change. A test should pin each of the three kinds to its sentence, one other kind such as `desktop` to `not_found`, and the case with no failure at all.